The main window starts up, but it cannot play anything yet. Picking a recording does not open the pair in the two player slots. The open-selection and open-timeout timers do nothing. The playback messages from the panes are swallowed, and no first source is loaded after start-up. The gauge window is also still a bare placeholder. Wire playback into the window's lifecycle: start-up, message dispatch, timers and shutdown. A chosen or initial recording should then open, tick, move on to the next one and shut down cleanly. Without this the viewer is just an empty frame.

Today the window's start-up creates the settings panel and the gauge window as plain QWidgets. The comments call them bare windows until their own code fills them. RegisterHandlers maps every message it does not name explicitly to an empty lambda in the default branch. That covers topology-ready, presentation-ended, pair-data-ready, tick and tick-limit. In OnTimer, kTimerOpenSelection and kTimerOpenTimeout fall through to the same case as kTimerRateDebounce, so they only kill themselves. There is no playback tick case. A comment in OnInitDialog says opening the first source belongs to the recording browser, but nothing calls it.

Playback control now lives in its own source file, with PlaybackHandler, OnOpenTimer, OnOpenTimeout, OnTick and the track thread. This file only has to hook it in. I do not want to list each playback message in RegisterHandlers' switch. Instead the default branch asks PlaybackHandler(m) for a handler and falls back to the no-op when it returns an empty one. That keeps the message list in one place. The command and file handlers that replace no-ops later still work the same way. RegisterPlaybackHandlers runs right after RegisterHandlers in the constructor. It probably registers what the generic loop does not cover, and I need to confirm it does not overwrite anything by accident.

The gauge window becomes a CObdDlg. It gets the shared images and the window's own message port, so it can post back. I set these before hide(), so the window is ready even though it is not visible. Only the settings panel stays a bare window, and I update the comment to say so. The new panel headers must be included, because the unique_ptrs now hold complete types that this file constructs and destroys.

Loading the first source belongs in OnPostInit, not OnInitDialog. By then the logo and map rule are applied and the window is fully up, so the browser's notices (OnListRowSelected and the others) can reach a live playback path. The source is the last removable drive, else the settings file's folder or file. I guard it with `if (browser_)` because CreateChildWindows returns early when the width is zero and leaves browser_ null. The stale comment in OnInitDialog goes away.

Shutdown needs two changes. The track thread must be joined along with the file worker and the pair threads, and only when joinable(). I join it before taking the playlist mutex, because the playback file's rule is that no thread is joined while that mutex is held. The playlist mutex becomes a std::recursive_mutex, since playback code can re-enter paths that already hold it. The empty lock_guard barrier therefore has to name the new type, or it will not compile.

Tests should check several things. OnTimer dispatches kTimerOpenSelection, kTimerOpenTimeout and kTimerPlaybackTick to their handlers instead of just killing the timer. A posted pair-data-ready reaches OnPairPrepared, while an unmapped message is still a no-op. OnPostInit with a null browser_ does not crash. Shutdown returns with a track thread running, and with none ever started. The gauge window is the "gauges" CObdDlg and starts hidden.